The relay editor still hands the raw serial connection to the relay unit procedures, but those procedures are meant to run over the generic bus link that orvoctl already uses, not one concrete serial class. Until the editor does the same, the shared relay code cannot drop its dependency on the serial connection and cannot be driven by another link, such as a test double. The editor should read and write relays through the bus link, with the dialog behaving exactly as it does now.

CRelayDlg stores the COrvoSerialConnection pointer as m_session. It builds three CRelayUnit objects from that pointer: m_unit in the initializer list, a fresh unit in ReadUnit, and another in accept. CRelayUnit now takes an IBusLink& instead of a connection pointer, and orvoctl passes bus.Link(). So the editor must hand it a link too. The read-door-relay shell path gets one by wrapping the session in a CSessionLink on the stack. I'd rather not make a new wrapper each time a unit is built, so the dialog keeps one link member, built from *session, and passes it to every CRelayUnit.

Two details follow from that. m_unit takes m_link as a constructor argument, so m_link must be declared before m_unit in the class header, or m_unit binds to a link that is not yet constructed. The header also needs the member type changed and the right include. Second, the link holds a reference to the session, so the session must outlive the dialog, and session is now dereferenced at once. That matches how relay and deck are already used in the initializer list. m_session seems to have no other users in the dialog, but the rest of the file needs a check before I drop it.

The ReadUnit and accept flows keep their order: enquire first, then report "not found". A test should cover a relay unit driven by a fake IBusLink: it should see the same enquiry, then the reads or writes, for both the extended and standard addressing.